Several test files each carry their own identical copy of a small helper that splits text into lines. Any fix to how lines are split would have to be made in every copy. The helper should live in one shared test-support place and be used by all of them.

This test file defines a local `lines` that reads the text through an `std::istringstream` and collects each `std::getline` result. The line ends are dropped, and a last line without a line end still counts. That is its only reason for including `<sstream>`. At least four other test files hold the same function word for word. The shared support header that already offers `readFileText` and `writeFileText` in `velk::test` is the natural home, so I'll put one inline copy there, with a comment on how line ends are treated. I'll prefer that over keeping the copies in step or adding a new header.

Here I delete the local copy and the `<sstream>` include. I still need to check that nothing else in this file uses string streams, and that the file includes the support header. If the file sits outside `velk::test`, it also needs a using-declaration, the way the core log test gets one. The shared copy behaves the same as the old ones, so the existing tests that count matching lines are what should pin it down. One case worth a check is the last line without a line end.